The facts about each receiver make are copied across the code. The port detector keeps its own probe bytes, expected answers, resend lengths and factory-reset commands with the rates they leave behind. It also picks the restore path by testing for particular makes. The simulator carries a second copy of the Trimble probe and the reset rates. The decoder factory and the fuzz harness each keep their own per-make lists. These copies can drift apart without anyone noticing. I want each make described once, so that detection, restore, simulation, decoding and fuzzing all read the same facts.

Today the detector holds everything about probing in file-local tables. `kProbes` maps a make to its probe bytes, the shorter resend length (12 for the NovAtel text, 7 for `$JSHOW`) and the answer it waits for. `kResets` pairs NovAtel, Compass and Hemisphere with `FRESET`/`$JRESET` and the rates 9600, 115200 and 19200. On top of that there are direct make checks: `make_ == enTrimble` sends `kTrimbleProbeOff` once a rate is found and makes `RestoreDefaults` return 1 early. NovAtel/Compass and Hemisphere pick their restore routine, and `RestoreNovatel` tells Compass apart by make number.

The trouble is that these tables are not the only copies. The simulator keeps its own 25-byte Trimble probe and a `ResetBaudOf` with the same three rates. The decoder factory switches on make. The fuzz harness hardcodes which makes are binary and which fill Galileo or GLONASS. Adding a make, or changing one probe, means finding every copy. Nothing fails when one is missed: the simulator would just keep answering a probe the detector no longer sends.

Growing the local tables here would fix nothing, because other modules need the same rows. So I move them into one per-make description. The detector looks a make up with `ReceiverMakeOf(make_)` and reads `probe` (command, resendLength, answer, afterFound), `reset` (command, baudAfter) and a `restore` flow. The flow is an enum, not a make number, so that "leave the Trimble alone", "NovAtel", "Compass" and "Hemisphere" become properties of the row. The branches in `RestoreDefaults` and `RestoreNovatel` then test the flow. The Trimble's switch-off record becomes `afterFound`, sent whenever it is non-empty, so no Trimble check is left in `DetectBaud`.

A few details need care. An empty probe span may have a null `data()`, and `WaitForAck` reads a null pointer as "no command". So I keep `kNoProbe` and pass it when the command is empty; makes without a probe then still take any byte as the answer. The answer probably becomes a string view, and `WaitForAck` wants a C string, so I copy it into a `std::string` first. A make with an empty reset command skips the two sends and the pause, and keeps `expectedBaud` at the caller's rate, as the `nullptr` branch did. `SendText` now gets the reset command from the row rather than a `const char*`, so its signature needs a look. The includes of the old command and type headers give way to the shared one.

Elsewhere, the simulator should build its answered probes from the rows of the same command dialect. That keeps the Trimble NMEA, DA_Vo and Dorir_Iv boards answering the Trimble probe even though their own detection sends none. It should take the reset word from the row's command. The decoder factory can pick the decoder from the row, and the fuzz harness can read a decoder profile in place of its constants.

Tests should pin down the behaviour that must not move. Each make's probe bytes, resend length and expected answer stay as before. The Trimble switch-off record is sent after a found rate, and nothing extra is sent for other makes. A Trimble restore returns 1 without opening the port. The reset commands are each sent twice, and the following search starts at 9600, 115200 or 19200 as before. A make without a reset searches at the given rate. Compass still follows the Compass restore path. A simulator test that detects every make against the simulated board would catch any future drift between the two sides.